The photo control command-line tool handles failures unevenly. When `take` is waiting for a photo, a failed capture is treated like success: the tool prints the path and exits 0, even though the photo service reported a negative status. Refusals also explain themselves only for the "folder full or missing" case; every other status just prints a bare number. A failed photo should make the tool exit with the refusal status, and every refusal or failure should name the status and say what it means, so scripts and users can act on it.

Today `OnPhotoTaken`, when it is waiting only for PhotoTaken, prints the image path and finishes with `Exit_Ok` whatever the status is. In `checkedStatus`, -59 (`kFolderNotWithinLimit`) gets a reason, and any other nonzero status gets a generic "refused with status N". Other parts of the project probably now report more statuses, such as a busy camera or an absent camera manager, so the gaps will show up more often. The photo manager side lists them as 0, -22, -50, -51 and -59.

I'll add one helper, `reasonOf(int)`, that maps each documented negative status to a short phrase, with a fallback that calls the code the camera manager's own. `checkedStatus` and `OnPhotoTaken` both use it. I could keep adding special cases inside `checkedStatus`, but then `OnPhotoTaken` would need its own copy. A shared table keeps the wording identical for method refusals and photo failures. In `OnPhotoTaken`, a nonzero status while awaiting PhotoTaken prints "photo <path> failed (<status>): <reason>" and finishes with `Exit_Refused`. Success still prints only the path. The everything-mode branch still prints the raw `PhotoTaken` line for every status. I'm using literal numbers rather than the new enum, because the tool probably does not share that header.

The tests should pin down three things. A failing camera gives exit 1 with "failed (-1): the camera manager's error code", which is the fallback path. An absent camera manager makes `enable on` exit 1 with "EnableCamera refused (-51): the camera manager is not…". A successful take still prints a path under /opt/quor/data/photo/image_ and exits 0.